When a removal sends files to the Trash, they are recorded in the journal of removals only after the whole batch has moved. If the program stops partway through a batch, files already in the Trash have no journal entry, so that removal cannot be undone from here. Each file should be recorded before it is moved, and a record should be withdrawn when its move fails. Another run must not be able to write into the journal in the middle of a batch, and it should not be held up while this run waits on the user.

Today `Flush` filters out held files and hands the rest to `trash_`. It then collects the `where` of every outcome marked `trashed` and passes that list to `Journalize`, which calls `journal_.Record` once for the whole batch. Recording therefore happens after every move is finished. A crash or kill between the moves and the `Record` call leaves files in the Trash that the journal knows nothing about. Another run could also append between our moves and our record. The trash name is only known once the mover has picked it, so the journal cannot simply be written ahead of the batch from the engine's side.

The journal has to hear about each file from inside the mover, at the point where the name in the Trash is settled but the file has not yet moved. I'm widening `TrashCall` to take a `platform::TrashLog*`, and the lambda built in the constructor passes it on to `mover_->Move(files, log)`. The log gets `Moving(file, date)` before each move. It gets `NotMoved(file)` when that move fails, including the case where another program takes the chosen name between our check and our move. The mover then retries under the next name and calls `Moving` again. I'm replacing `Journalize` with `TrashBatch`, which opens a journal batch scoped around just the `trash_` call. The lock is held while the batch moves and is released straight after. Any question the engine later puts to the user therefore does not keep another run waiting. If the batch isn't `Usable()`, the mover gets a null log and trashes the files anyway, without recording them. `journaled_` grows by the batch's `Recorded()` count, and the existing one-time message, guarded by `journalFailed_`, is still shown when the batch reports an error.

The engine could instead keep recording after the move but do it per file. That still leaves a window between a move and its record. Recording first and withdrawing on failure means a crash can at worst leave an entry for a file that was never moved. That is easier to tolerate than a moved file with no entry, though restoring from such an entry probably needs a look. An empty batch returns early without touching the journal.

The mover's side has to change too. It needs to produce the info date and the final trash name before the rename, and tell the log in the right order. Tests should pin down that when `Moving` is called, the original file still exists and neither the `files` entry nor the `.trashinfo` exists yet. They should also check that a collision in either `info` or `files` produces "moving", "not moved" and then "moving" under the `.2` name, that another program's file is left alone, and that a failed move leaves no info behind.